Filling a worksheet cell by cell is slower than it should be. Layouts that write a grid of numbers through `Cells(row, column)` and the worksheet's number store, and file reads that push every value through the dataset's `storeValue`, pay for a full out-of-line call (and the open-workbook check behind it) on every single cell or value. These are the hottest paths we have. I want them cheap enough for the compiler to inline at the call site. Bounds checks, the closed-workbook check and the exact failures and messages callers see must not change.

Today `Worksheet::Cells`, `storeNumber`, `cellsReaching` and `requireOpen` are all defined in the source file. A loop down a column therefore makes a real call for `Cells`, and another for `storeNumber`. Inside that, it calls `requireOpen`, which follows `m_book` to `Workbook::isOpen()`, and then `cellsReaching`. Nearly all of that work is trivial: a range comparison, a flag test, and a check that the column already reaches the row. The calls cost more than the work. `Dataset::storeValue` has the same shape, two subscript checks and a `set`, and the read runs every value of a file through it.

My plan is to define these small functions in their headers. The throwing paths move out of line as `[[noreturn]] static` helpers (`failClosed`, `failOutsideSheet`, `failSubscript`), so the inlined bodies stay small and the `Failure` construction stays in the source files. The catch is `requireOpen`. Inlined, it would need the full `Workbook` definition in the worksheet header. The workbook owns its sheets, so its header very probably includes this one, and that would make a cycle. Pulling `Workbook.h` into the header is out for that reason. Keeping `requireOpen` out of line would throw away most of the gain. So instead the sheet keeps a pointer to the workbook's own open flag. The constructor takes a `const bool &`, and `Workbook` passes `m_open` when it builds Sheet1 to Sheet3. That also lets me drop the `Workbook` forward declaration from the header and the `Workbook.h` include from the source file. I could lean on link-time optimisation instead, but I'd rather not make the speed depend on build flags.

Behaviour has to stay identical. `Cells` still rejects `row < 1 || row > kRowCount || column < 1 || column > kColumnCount` with a bare `ApplicationDefined` failure, the same as before. The closed check still throws "The workbook has been closed". `storeValue` still throws `SubscriptOutOfRange` for a bad channel or a `pointIndex` that is negative or past the slots. The pointer to `m_open` is valid only while the workbook lives. The class comment says a sheet lives exactly as long as its workbook, so this is probably fine. Still, I should check that nothing keeps a `Worksheet` past its book, and that no other code constructs `Worksheet` with a workbook reference.

`cellsReaching` becomes inline while `lengthen` stays in the source file. The common case, where the column already has room, never leaves the caller; growing the column stays off the hot path.

Tests should pin down the boundaries and failures exactly. `Cells(1,1)` and `Cells(kRowCount, kColumnCount)` succeed, and row or column 0 or one past the limit fail with `ApplicationDefined`. `Cells` and `storeNumber` after the workbook closes fail with the closed message. A stored number reads back through `cellValue`. For `storeValue`: channel 0, channel `ChannelCount + 1`, a negative `pointIndex` and one equal to the slot count each give `SubscriptOutOfRange`, and a valid store lands in the right slot.